When allocation fails, waiting for a change on a queue is refused with an out-of-memory error, even though a waiting thread's bookkeeping should not need heap memory. The wait should still work under memory pressure and just time out as normal.

Right now, in the OutOfMemoryLosesNothing test, OSAL_boQueueWaitChange refuses with OSAL_ERR_NO_MEMORY once allocations are set to fail, just like OSAL_hQueueLock and OSAL_pvQueuePeek. That probably means the wait allocates a per-thread waiter record from the heap before it blocks. A wait is exactly what a caller may fall back on when memory is short, so it should not be able to fail for that reason. I plan to keep the record somewhere that needs no allocation, most likely in storage that lives with the waiting thread for the whole wait, so the wait never touches the allocator.

The test should then expect OSAL_boQueueWaitChange(q, Relative(1000)) to return 0, a normal timeout, instead of refusal. It still has to check that OSAL_dwQueueGetChangeCount stays at 2, so the wait must not count as a change. The record has to be unlinked from the queue on timeout. Any other callers that rely on the allocated record still need a look.